Pressing Next on the main entry window accepts valid entries and then does nothing: the user never sees a reading. It should take them to a window with the reading for the chosen birth day, which depends on the day alone. Closing or exiting the main window should show the nag screen instead of ending the program outright.

Today cmdNext_Click runs ValidateEntries and stops there. Form_Unload calls modHelp::UnloadAllAndEnd, so any unload of the main window ends the program. That includes the unload I now need when moving forward. So the unload handler has to stop ending things and show frmNagScreen2 instead. cmdExit_Click also shows the nag screen before unloading. For Next, I load the reading window and get its ReadingDisplay. I take the number from cboDate's trimmed text, insert each of reading::readingBlocks(number) at the caret, and move the cursor to the start. Then I show the window again, probably so it ends up in front. After that I unload the main window.

Because unloading now shows the nag screen, I hide it right afterwards: going forward is not quitting. Once Unload runs I must not touch the main form's members. Tests should cover several things. Next by button, access key and menu leaves the main window unloaded and the reading window visible. The nag screen is loaded but hidden. The text equals the day's reading without carriage returns, with the cursor and scroll bar at the top. Names, month and year have no effect, and a refused Next changes nothing. The old test that expects exit to end the program has to go.